Several part-behaviour source files each define their own private helper for "is this part mirrored left-right?", and one also has its own "is this part hidden?". They are all one-line reads of the same shapeFlags bits. The copies can drift apart, and a new part file tends to gain yet another copy. The walker, charges, rockets, shots, cutters, creatures, blowers and the like should all answer these questions through one shared query that every part file can use. Behaviour must stay exactly the same. The cleanup is about keeping the flag logic in one place.

Each of these files declares its own Mirrored(const Part*) in its anonymous namespace or at file scope, returning p->shapeFlags & kShapeMirrorX. The file with the walker, charges and rockets also has Hidden(), which tests kShapeHidden. The bodies are word-for-word copies. Among other uses, callers use them for three things: to pick the mirror argument to UseOutlineFrame, to choose movement direction (walker speed sign, creature stride, jet drive, blower force), and to remap a contact edge through MirrorMappedEdge before comparing edge numbers. None of the copies differ, so the problem is plain duplication, not a bug.

I want shared IsMirrored and IsHidden predicates, declared where Part and the shape flag constants are declared, so every part file sees them. I am naming them with an Is prefix. One reason is that this reads clearly as a question. The other is that a bare shared Mirrored would clash with the file-local definitions in any file I miss, while IsMirrored cannot collide. I also considered leaving the locals and just making them inline in each file. That keeps the duplication, so it doesn't solve anything.

In this file the work is mechanical. I delete the two local helpers and keep LastFrame and Play. Then I switch every call to the new names: WalkerStep, Explode, ShotShape, FusedChargeShape, BurstDoubleCharge, ImpactChargeTick, BurstImpactCharge, BurstRocket, WalkerShape and WalkerCollide. The other files get the same treatment for their Mirrored copies. They include the fleeing creature code, the cutter code, the jet/press/firework file, and the blower/suction/launcher file. In that last file there is also a ContactEdgeOn helper that maps a mover's contact edge through MirrorMappedEdge when the part is mirrored. Once Mirrored goes, it would need rewriting. I should first check whether anything in that file still calls it. If it is unused, I drop it rather than port it, because the cutter and press files open-code the same mapping anyway. Folding those into a shared helper would be a separate step.

On exact behaviour: the old helpers returned the masked bit converted to bool, so any nonzero result meant true. The shared versions must keep that bool conversion and not return the raw masked int. That matters where the result is compared, as in FaceWay's IsMirrored(p) == mirrored and WatcherSees' (p->overlapX >= 0) == IsMirrored(p). A raw kShapeMirrorX value compared against a bool true would fail unless the flag happens to be 1. Taking const Part* also keeps the helpers usable from const contexts such as CutterBlade and WatcherSees.

I also need to grep the whole project for any leftover Mirrored( or Hidden( calls, or other private copies, in files I haven't touched. Those should be converted too. Otherwise the cleanup stays half done.

For tests, the meaningful pin is that behaviour doesn't move. A unit check on the predicates should cover a part with only kShapeMirrorX set, only kShapeHidden set, both, and neither, each giving the expected bools. That includes equality with true. Beyond that, existing simulation tests are the guard: walker turning, where the activation gets 3 or 4 from mirroring; blower force direction; cutter and press edge triggers on mirrored parts; and burst functions returning early on hidden parts. All of these should produce identical results.